The language server slows badly when an editor sends one change notification holding many edits, such as a replace-all across a module or typing with many carets. Each edit currently rebuilds the whole document text and recounts every line. Such batches should cost about one pass over the text, with line positions still exactly right.

On Windows, file URIs for drive paths and network shares must map to usable paths. A file at a drive's root must resolve to that drive's root folder, not to "Z:". Lines ending in a lone carriage return also need a consistent meaning between the editor's positions and the command's line numbers.

Today `Replace` builds a new string from the prefix, the new text and the suffix, then hands it to `SetText`, which rebuilds `starts_` from scratch. One edit is linear in the document's size, so a didChange with k range edits costs k full passes. I want `Replace` to edit `text_` in place and repair only the affected part of `starts_`. Whether an offset begins a line depends only on the byte before it and the byte at it. A lone CR ends a line, but a CR followed by LF does not end it until the LF. So only starts from `from` up to one past the inserted bytes can change, and every start after that moves by the size difference. A small `IsLineStart` helper states that rule once.

That makes each edit cheaper but still leaves a string splice per edit. Editors send multi-caret edits from the end of the text towards its start. Each such range lies wholly before the previous one, so its positions still refer to the original text. I plan to collect such a run, resolve all of its offsets against the text as it stands, and build the result in one pass. An edit that breaks the run forces what has been gathered to be applied first. A range whose end comes before its start stops processing and returns false, leaving the earlier edits applied, which is what the caller needs to report the failure. The edge cases I care about are CR/LF pairs being split or joined, a CR at the very end, and multibyte characters. A test should compare the lines after arbitrary random edits with those of a fresh parse. It should also check that the one-pass path matches applying the same edits one after another. A benchmark should cover both edit orders.

`FolderOf` currently cuts at the last slash, which turns "Z:/a.bas" into "Z:", a drive-relative path on Windows. Path handling should take a style parameter, defaulting to the native one, so both Posix and Windows behavior can be tested on any machine. The same parameter lets `PathOfUri` treat a URI's host as a share and drop the leading slash before a drive letter.

The command counts lines only at LF, so I also need line starts computed under that rule to translate diagnostic lines. Where `Run` is called, the callers probably need a look.